With the older Ham Radio Deluxe protocol (version 4), an answer that arrives over TCP in more than one piece is read from its first piece only. A frequency of "14074000" can come back as "1407". The whole answer should be read, whether or not the server ends it with a zero byte.

Today `send_command` takes whatever `read_reply` returns. When `m_protocol` is 1, it cuts that at the first zero byte, trims it and hands it back. Version 4 answers carry no length word, so nothing tells me the reply is complete. If the server's write is split across segments, the first segment alone looks like a valid but different answer. The version 5 path has a length word and already copes with pieces. I could copy that, but version 4 has no length to wait for.

So I keep reading while no zero byte has arrived. I call `waitForReadyRead` with a short quiet period (100 ms) and treat the silence as the end, for servers that never send the zero. The buffer stays bounded by the existing `max_frame_size`, and I throw the usual invalid-reply error if it grows past that. Tests should cover a split answer both with and without the trailing zero.